In the item editor, each row's "Export" and "Import" buttons do nothing. They should save that row's item to an item exchange file (*.tvx) and load one back into the row. That lets users move items between slots, heroes and saves without retyping every byte.

The row buttons already exist on TItems. The constructor creates each row's exportButton and importButton, but nothing is wired to onClick. I'll declare ExportClick and ImportClick, each taking the row letter, so a single lambda per row can forward it. I'll also add private ExportItem and ImportItem helpers that build the save and open FileDialogArgs. Import differs only in its title, so it can reuse Export's args. Export has to work out the kind: from the slot for equipment rows, and from the type code for the inventory entry. With no kind it does nothing.

An import that is refused shows a message through OKWin or asks through YNWin. Returning from those windows reactivates this form, and OnStart would then reread the items and discard unsaved edits. So the form needs to know which form activated it, which probably means an ActivatedFrom accessor on the application. Tests should cover moving a ring from one ring slot to the other and into an inventory entry while keeping FileOffset. They should also pin the dialog titles and filter, and check that a kind mismatch is refused with the message.